Debugger-style lines, such as the audio writer's "wave out open err", are printed to every console on every run. That clutters normal output, and machines without a sound card get flooded. These lines should appear only when the diagnostic mode is on. Anything that prints them should be able to check whether that mode is enabled.

Today velDebugOutput writes every line unconditionally. The const char* version adds a trailing newline, and the QString version converts to UTF-8 and forwards. So every caller's line reaches the console, and the writer's open-failure line shows up once per player. I want one process-wide switch inside this module: a setter, a getter, and an early return in both overloads. The QString overload should check the switch before calling toUtf8, so nothing is converted when output is off. The switch should be a plain std::atomic<bool> in an anonymous namespace that starts false. A message can arrive from any thread and possibly early, so it must not depend on a constructor running. It also needs no mutex.

Callers change too. The ALSA error handler can ask the getter and skip formatting entirely. Something probably still has to turn the mode on, and I'll check where diagnostic mode is parsed. Tests should show that the writer's failure line is absent when the switch is off and present when it is on. They should also reset the switch afterwards so later tests stay quiet.